In the prime spiral link test, the check that each link starts where the previous drawn point sits is a one-statement `if` body spread over three lines with braces. It reads inconsistently with the surrounding assertion style. It should become a compact one-liner with no change in what the test verifies.

Inside the loop of LinksRunFromEachPlacedNumberToTheNextPrimeBeforeItsPoint, each link is checked to have two vertices. The point must be of kind Points, and the link's second vertex must equal the point's vertex. For i > 0, the link's first vertex must equal drawn[i - 1].vertices[0]. That last check is the only multi-line block in an otherwise flat run of single-line ASSERT_EQ calls. Collapsing it onto one line, with braces kept, matches the density of the neighbouring assertions. I keep the braces so the `if` still has an explicit scope and nothing can slip under it later.

This is purely cosmetic. The condition i > 0 still skips the first link, whose start is checked separately against the place of 1 by ExpectNear. The streamed index on failure also stays the same. No behaviour changes, so the existing test already pins everything down, and nothing else needs updating.